The main window's members and handlers carry numbered placeholder names such as Timer1, Gau1, StatusBar1, SpeedButton2, Open1, Erase1 and Open1Click. Anyone reading the window code or its tests has to remember which SpeedButton is Program and which is Erase, and which menu item Ab1Click or N1 belongs to. I want every widget, action, menu and handler in the main window to have a name that says what it is for. The window-run and device-command tests should read in those terms too, so that they are easy to follow and review. Nothing the user sees should change.

Today MainWindow exposes its parts under numbered names. The menu bar has File1, Open1, N1, Exit1, Programdevices1, Program1, Erase1, Reset1, Device1, Identify1, Read1, Verify1, BlankCheck1, WriteAll1, MemoryView1, Options1, Help1 and About2. The controls are Bevel1 to Bevel4, Gau1, Label1, Label2, Label4, Image1, SpeedButton1 to SpeedButton6, StatusBar1, RadioGroup1 and Edit1. There are also OpenD1 and Timer1. The handlers follow the same pattern: Open1Click, SpeedButton1Click, Timer1Timer, FormCreate and so on. The tests in this file use those names directly. That is how WindowRun ends up clicking SpeedButton2 to program the chip and SpeedButton3 to erase it, and a reader cannot tell that without opening the constructor.

The fix is a rename to names that say what each thing does. SpeedButton2 becomes ProgramButton, SpeedButton3 becomes EraseButton, SpeedButton1 becomes OpenButton and SpeedButton5 becomes ResetButton. Menu items get an Action suffix, as in ProgramAction and ReadAction. Gau1 becomes ProgressGauge, StatusBar1 becomes StatusLine, Edit1 becomes WordCountBox, Timer1 becomes StartupTimer and OpenD1 becomes HexFileDialog. The separator N1 marks where the recent files stop, so it becomes RecentFilesEnd. The handlers move to one per command that the menu item and its tool button share: OpenClick, ExitClick, ProgramClick and so on. I could have kept the old names and only added comments in the header, but the tests are where the confusion shows up, and a comment does not help at a call site. pic877 and pic877a already say what they are, so they stay. CancelButton stays, and so do ProgramTable on the memory view and SelectedChip.

Object names need care. Tests print action->objectName() when an enable check fails. The Named helper and MenuItem take a name string, so each setObjectName string should change along with its member. StartupTimer's object name already does. Otherwise the failure messages would still say Erase1. Anything that looks widgets up by object name, such as a findChild call or a stylesheet, probably needs checking before I rename them.

Some of the rename reaches past the main window. The About dialog's BitBtn1 becomes OkButton, and that header needs the change too. The startup test, the main-window state test and any other file that touches these members must be updated, or the build breaks. The compiler will catch every missed reference to a member, so no member name can stay stale silently. The exception is string lookups by object name, which the compiler cannot check. In the constructor, FormCreate goes away as a named handler and session_.Begin() is called in its place. That must keep the same order: after ConnectHandlers and the timer start, and before ApplySettings.

One mapping needs attention. The test that uses the real timer called SpeedButton1Click, while SpeedButton1 is the Open button. Under the new names that test calls ProgramClick. So I need to check which command the old SpeedButton1Click actually ran and which handler now stands for it. The test should keep exercising the same behaviour and go on expecting the programmed memory.

No test needs new assertions, because behaviour must not change. The existing tests are what pin this down. The gauge must still reset to 0 when a command starts and reach 100 when the download completes. Status texts must stay the same: "Current LPT Port :1  (378H)", "Chip erased", "Read PIC16F877A" and "Cancelled at 0000H; VPP off". The ten actions and the four buttons plus the two chip radios must still be disabled while a command runs. The full suite passing under the new names, with the same strings, is the check that the rename is purely cosmetic.